Several lines in the price-change code are longer than the column width the project now wants, and the same holds in the out-bill code and in the stock and price tests. Long SQL strings and argument lists run past the edge, which makes side-by-side review and diffs hard to read and keeps the formatter from passing cleanly. Please bring these files within the narrower width. Behaviour must not change: every query text, every bound value and its order, and all test expectations must stay exactly as they are.

Right now `OpenBatches` builds the `SaleBelowStock` query, "select * from vDepot where saleprice < stockprice" plus `Order`, as one long `OpenSQL` call. In `Apply`, the `db.run` that inserts into `tChangePrice` and the `update tStock set saleprice = ?, vipprice = ? where medicinecode = ? and BatchNo = ?` call are laid out for a wider limit. Their continuation lines and the `QStringLiteral` argument run past the width we want. The code itself is correct. It is only shaped for a wider column than the one we now use.

I'll let the formatter rewrap the files instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. The same pass also reaches the `Shop` helpers in the tests, `TestPrice::batchSearches_data`, `OutBill::addLine` and `OutBill::overStock`. These are touched only because they have lines past the new width. I'll keep it a pure whitespace change and not mix in any cleanup, so a reviewer can confirm nothing else moved.

The main risk is the SQL text. The insert is built from adjacent string literals, and each fragment must keep its trailing space, as in "medicinetype, " and "oldsaleprice, ". Otherwise the concatenated statement changes. Rewrapping should only move whole literals and indent them under `QStringLiteral(`. No literal should be split or merged. The initializer list for the insert has seventeen values that match seventeen placeholders. Their order must stay the same, including `qlonglong(...raw())` for the prices and the `yyyy-MM-dd HH:mm:ss` format for `adddate`. The check that `changed < 1` means the batch was deleted elsewhere also stays untouched.

No new test is needed, since behaviour does not change. The existing tests should still pass without edits to their expectations. That includes `batchSearches`, whose "sale below purchase" row expects C1,D1, and `changeReachesEveryLineOfTheBatchWithOneLogRow` for the log row and the tStock update. What needs pinning down is that the reformatted files match what the formatter outputs, so a formatting check over the tree is the useful guard.